The table-driven tests in the caret-key test file declare their small `Case` structs one member per line, over four or five lines. Across the project's test suites these throwaway case structs should read as a single line, so the table of cases, which is the substance of each test, starts right under the test name. The aim is to make the tests quicker to scan and consistent with the other test files. Test behaviour must stay exactly as it is: same fields, same cases, same assertions.

Three tests here declare a local aggregate and then a `cases[]` array of it. They are `SelectionsCollapseOnTheKeys`, `KeysCollapseALineSelection` and `TypingJoinsTheRunBeforeOrStartsOneInTheNeighboursFont`. The first two have an `int key` and a `const char* after`. The third has `name`, `vod` and `after` strings. Each struct is spread over several lines, so the declaration takes about as much room as a few cases and pushes the table down. The same pattern is being folded onto one line in the other test files, so this file should match them.

I only collapse each struct to `struct Case { ...; } cases[] = {` on a single line. Member names, types and order stay the same, so the brace-initialised rows keep binding to the same fields. I leave the case rows and loops alone. A formatter would probably split these back unless short struct definitions are allowed on one line, so the formatter settings still need a look to confirm they permit this. Otherwise the next formatting pass will undo the change. The third test's line becomes long, with three members plus `cases[] = {`. I still keep it on one line for consistency, as the other files do with their four-member structs.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass unchanged, and they pin down that the aggregates still initialise in the same field order.